In a chat with a long history, each live message that arrives is checked against every message already shown to catch duplicates. That check scans the whole open log. It costs more the longer the chat gets and runs on every incoming message. The duplicate check should take about the same time however long the chat is. A message sent again after a lost link and answered twice must still appear only once.

Today `onReceiveMessage` rejects a duplicate by walking `state().activeMessages` backwards and comparing each `id()` with the incoming one. That is linear in the size of the open chat and runs for every live message. I'll keep a `QSet<QString>` of the ids in `activeMessages` beside the other private state, so the check becomes a single lookup. A backward scan that stops early would not help when the message is new, because a new message always costs the full walk. I insert the id only after the `activeChatId` check, so messages for other chats never enter the set.

The hard part is keeping the set in step with `activeMessages`. It must be emptied where `onConnectSocket` resets the state to `ChatState{}`. It must also be rebuilt from scratch in `onLoadMessages` whenever a new log replaces the old one. That log comes from `withLiveMessages`, so it probably still holds messages that arrived during the load. Anything else that changes `activeMessages` still needs a look, for example appending a confirmed message from the outbox or switching chats on error. Otherwise the set drifts out of step and either drops real messages or lets duplicates through.

Tests should cover these cases. The same id received twice shows once. A duplicate arriving after a fresh load of that chat is dropped. After a reconnect reset, an id seen before is accepted again.